In the whole-form settings test, the SYSTEMTIME builder helper is named `at`. That name says nothing about the fixed year and month it always uses, January 2027, so a reader of call sites like `at(3, 9)` cannot tell what date is being built. The helper should be renamed so its call sites read clearly.

The helper in the anonymous namespace zero-initialises a SYSTEMTIME. It always sets wYear to 2027 and wMonth to 1, and takes only a day and an hour. At the call site, `ScheduleTask(at(3, 9), at(3, 10))` looks like a bare day and hour with no month. A reader has to jump to the definition to learn that the task falls in January. Calling it `in_january` puts the fixed month into the name, so `in_january(3, 9)` reads as a date.

I'm keeping the rename to the name alone. I'm not adding month or year parameters, because nothing in this test needs another month, and the behaviour stays exactly the same. Every call site in this file has to be updated. The ClosingUntouched test uses it twice, and I still need to check the rest of the file for other uses. Because the helper is in an anonymous namespace, no other file depends on it. No new test is needed, since the test's expectations do not change.